When a push button in the program's windows has keyboard focus, pressing Return or Enter does nothing. Only Space presses it, because Qt honours Return only inside dialogs. Users coming from the desktop this program imitates expect Return and Enter to press the focused button, just as Space does.

This shared controls file already gives check boxes and sliders the program-wide settings, such as CheckBox taking StrongFocus. Plain QPushButton takes Return only inside a dialog, with autoDefault, so a focused button in the main window ignores the key. Rather than patching every window or adding a key filter on each form, I add a small subclass beside CheckBox. It sets StrongFocus, and in keyPressEvent it calls click() for Key_Return or Key_Enter. Every other key goes to QPushButton::keyPressEvent, so Space and the rest behave as before.

I ignore auto-repeat so that holding the key down does not fire the button over and over. The header comment needs updating, and the windows probably have to build their buttons from the new class. The colour picker handles Return its own way. A test should check that both keys emit clicked exactly once on each named main-window button, with any dialog or popup it opens then dismissed.